The viewer is getting a structure tree pane that can be shown beside the hex dump. Mouse input still knows nothing about it. A left click on a tree line should select that structure and move the cursor to its start, not be treated as a click on the dump. When a wheel turn or a click on the dump moves the cursor, the tree's selection should follow. Without this, pointer use and keyboard use leave the tree out of step. The existing mouse tests in this file must still build and pass.

Right now handleMouse takes only the ViewState and the mouse event. A left press calls click to put the cursor on the byte under the pointer. Wheel up and down move the cursor three lines per notch, which the test confirms: two wheel-downs from 0 reach 96 at 80 columns. That signature is enough while the screen is only the dump. A click over a tree pane, though, has to resolve which structure sits on the clicked row, and that needs the view source. Keeping the tree in step after a mouse move needs the source too. So handleMouse takes a const ViewSource& as a third argument, and the viewer loop passes its source_ in.

The tree region is detected from the layout. When tree_columns is positive, the column is past tree_column and the row is within dump_rows, the press goes to clickTree and returns. Otherwise click runs as before. I compare the cursor before and after and call followCursorInTree only when click actually moved it, so a click on the status line or past the end leaves the tree alone. After the wheel loop I always call followCursorInTree. I pass the source as const because handling the mouse should only read structures, not change search or follow state the way apply can.

In this file the change is mechanical. Every handleMouse call gets a source, and an empty FakeViewSource is enough because these tests never show the tree. The existing expectations must hold unchanged: wheel and click cursor positions, the scrolled case with its top line at 640 landing on 672, and a right press leaving the cursor alone. That shows the new argument and the follow calls do not disturb the dump-only path. Tree clicks deserve their own tests, probably alongside the structure tree code.